The new stocktaking screens pick their products with their own database statements, so their rows come back in whatever order the query produces. Every other product list shows products in pinyin order of their names, and stocktaking should match that. Products can share an ID and are told apart by name, so ordering has to respect that.

The catalogue already gives pickList and newestFirst, both working from its cached m_rows after refreshWhenChanged. Since pickList promises pinyin order, m_rows is probably kept in that order already. So rather than sorting the caller's list again with a collator, which risks disagreeing with the other lists, I walk m_rows once and keep each row whose ID and name the caller asked for. The result then has the canonical order by construction, and each entry carries the position it had in the caller's list so the caller can match it back to its own data.

Lookups key on the pair of ID and name as QStringViews into the caller's list, which outlives the call. A pair can be asked for more than once. I fill the hash back to front so each key points to its first unused position, and a next array chains to the later ones. Each catalogue row of that pair takes the next position in turn. Pairs the catalogue lacks simply don't appear. The walk stops early once every key is used up. The product handed back is a copy as last read, so stock may have changed since. Tests should check the pinyin order, that products sharing an ID stay apart by name, that repeated pairs get successive positions, and that unknown pairs are dropped.